The F7 "lines to multiplexers only" mode finds multiplexers by a weakly declared `mux` symbol. That symbol has no value unless the program happens to link the multiplexer. Tests cannot mark a component as a multiplexer, so the live-window test can only check the empty case, a panel with no multiplexer. I want the multiplexer's evaluate function to be settable at run time so that F7 can be exercised both ways. With a multiplexer named, lines to it should come back under F7, while other components still get none.

Today `isMultiplexer` takes `mux`, declared with `__attribute__((weak))`, as a `ComponentFunction`. It returns true when that is non-null and equals `phaseTwo->logicEvaluate[cind]`. Which function counts as the multiplexer is therefore fixed at link time. The live-window test only shows that with F7 on and no multiplexer, the line to the top probe disappears after a Ctrl-L redraw. The positive path is never checked. I am replacing the weak symbol with a global pointer, `multiplexerEvaluate`, defined null next to `phaseFive` and declared extern in the phase-five header. The multiplexer's capture sets it. `isMultiplexer` keeps its shape: non-null and equal to the component's evaluate function. The weak trick becomes unnecessary: a circuit without a multiplexer just leaves the pointer null. The capture code that assigns it still needs a look, and it probably needs to include the header.

In the test I define a no-op `standInMultiplexer` and put it in `logicEvaluate` for the top probe. I assign it to `multiplexerEvaluate` and redraw. The line to the top probe should be black again, and the line to the box middle should have no black pixels, because the module is not a multiplexer. Pressing F7 again and redrawing brings that line back. A failed assertion would leave the global set for the tests that follow, so TearDown resets it to null. The test file also needs `core/Ph2.h` for `phaseTwo`.